The simulator's RTU mode serves only one server address, so it cannot stand in for a real bus that has several meter modules on the same serial line. The poller is gaining the ability to poll several RTU modules on one line, and we need a simulator to test that against. `--address` should accept a comma-separated list of distinct addresses. Each address should answer as its own module with its own factory number. A fixed image should be served the same at every address. The usage text should say all of this.

Today `--address` goes through `UsageError::Number` with bounds 1 to 247 and fills a single `RtuAddress`. That one value reaches a `SimRtuServer` that is itself the Modbus server for that address. The usage line and the help both describe a single N, defaulting to 1. A bus segment carries up to 32 devices. The poller now accepts several RTU targets on a line, so the simulator has to answer for several addresses on one pseudo-terminal.

On the options side, I'm replacing the single address with a vector, `RtuAddresses`, filled by a small parser for "N[,N...]". It walks the text comma by comma, capping the search position at `text.size()`, so the last item needs no special case. Each item goes through `UsageError::Number` with the same 1..247 bounds as before. A repeated address, or a 33rd one, throws a usage error that quotes the whole argument. Duplicates must be refused because two units on one address would both answer. The cap of 32 matches the segment limit. An empty item such as "1,,2" or a trailing comma fails the number check, which is the behaviour I want. The default of 1 presumably still has to come from the struct's initializer; that needs a look in the header.

The other option is to keep `--address` singular and add a separate count flag. I'm not doing that, because a list lets a test choose scattered addresses, which is what real installations have. Each module's factory number is `--serial` plus its position counting from 0, so the modules are told apart by their serial and not only by their address. A fixed file holds one register image, so it is shared across all addresses. The help text spells out both rules.

This also touches code outside the options. The server's `ServeRtu` has to build one source per address and hand a list of units to `SimRtuServer`, which now holds one unit per address on the shared connection. The fault counters such as hang-up-after remain global across the units. Tests should pin down four things: that "1,5,247" parses in order; that duplicates, 0, 248, empty items and 33 addresses are all refused; that the default stays a single address 1; and that the k-th unit reports serial plus k.